Checking frames from the tool is slow and coarse. Each render run yields a single moment, so checking several moments costs several full runs. The image check also lacks clear limits. Rendering should accept several moments in one pass, in any order, for example `--at 1.5,1` with `--out`. Each moment's frame should match a single render of that moment exactly. `compare` should judge frames against two bounds: the mean difference within a channel (`--mean`) and the share of pixels that are close (`--close`). It should report pass, fail and unreadable input as distinct exit codes, so scripts and tests can rely on it.

The existing test renders one moment at 320x240 and checks the PNG's size. That only proves a single-moment render works. Multi-moment rendering is worth testing against that same single-moment frame. I ask for `1.5,1`, out of order on purpose, into an `several` folder. Then I require `several/1.png` to have exactly the same pixels as the lone render, and `several/1.5.png` to exist. A shared pass that leaks state between moments, or that sorts and mislabels them, would break the pixel equality.

For `compare`, a single average would hide two different failures. A few pixels can be badly wrong while the average stays tiny. Or every pixel can drift a little, with no single outlier. So the check needs both bounds: the mean absolute difference of the worst channel, and the percentage of pixels within 16 levels.

I build synthetic images so the numbers are exact. The `spots` image has 20 of 1000 pixels off by 17 in red, one level past "close". That gives a red mean of 0.34 and 98% close, so it passes the defaults but fails `--close 99`. The `veil` image has every blue value off by 3, so it is all close with a mean of 3. It fails the default mean bound but passes `--mean 3`, which pins the mean bound as inclusive. A missing file must exit 2, distinct from a mismatch's 1. The tool's argument parsing and exit codes probably need work to match.